Changes to the cube's faces cannot be undone. Dropping, pasting, cutting or removing a photo is final, and a slip costs the user the photo they had placed. The face commands also reach straight into the editor window and global state, so they cannot be exercised without the whole window. Dropped files are judged by their name: a real picture with an unexpected extension or letter case is refused, while a non-picture renamed to .jpg gets through and then fails. Each face change should be one undoable step, and a dropped file should be accepted when it actually is a picture.

Today FaceCommands holds a TopForm reference and works on its controls and on globals. It reads gCurrentFace, gFaceSource and gFaceChanged. It builds a 77 by 77 thumbnail by driving the form's Pixlet1 into a JPEG under gTempDirectory, loads that file into Image1, and deletes it. Removing a face copies the blank pixmap from Image1[face + 6], clears the source string and hides the context button. A pasted face is marked only with ClipboardSource. Nothing is recorded anywhere, so there is nothing to undo. The root cause is that the commands write the view and the globals directly instead of going through one model that an undo stack can step.

I want the commands to take the cube model, an undo stack, the face thumbnail service and an optional widget for the busy pointer. Every change to a face becomes one push through a single helper, PushFace, which wraps a FaceEdit carrying the new face content, the face to make current afterwards, and a resource-string step name. The window then only listens. TopForm already connects faceChanged to ShowFace and currentFaceChanged to UpdateSelection, and ShowFace draws either the blank picture or the thumbnail. I could have kept the form reference and recorded undo steps beside the existing widget writes, but then undo would have to replay widget state and the commands still could not run without a window. Keeping the model as the only thing written avoids both problems.

A face's content now has three states: empty, a photo path, or a pasted picture. Keeping the pasted picture in the model fixes an old gap. Copy used to skip reloading a ClipboardSource face and copied whatever LEAD1 happened to hold. Now it loads the stored picture back before copying. Cut must be a single step named as a cut, so it pushes its own empty-face edit after copying rather than calling RemoveFace. Paste changes order: it pastes into LEAD1 first, then makes the thumbnail from that image. Either failure shows PasteFailed and pushes nothing. For photos, PutPhoto makes the thumbnail before pushing, so an unreadable file leaves the cube and the stack unchanged and the caller reports the failure. LEAD1 is probably a member here now, since the header pulls in LeadImage; that needs a check.

For drops, the extension list gives way to PictureDecoder::ProbeFile. That way any picture the program can read is taken whatever it is called, and anything else gets DroppedTypeRefused and effect 0. A file that probes fine but then fails to decode still gets DroppedPhotoFailed.

Several other places have to follow. PrepareContextMenu goes away in favour of CanPaste, with enabling and captions probably moving to the action set TopForm now creates. SelectFace just sets the model's current face. The old click path asked UpdateSelection to show the context button, but TopForm's currentFaceChanged handler passes noButton, so I need to check where the button is shown after a click. ThumbnailFile and the gTempDirectory use leave this class, because the thumbnail service gets its work directory from TopForm. The Pixlet constants go too.

Tests should build the commands with a plain model, stack and thumbnails, and no window. They should pin down several things. PutPhoto with an unreadable file returns false and leaves the stack empty. Remove and Cut on an empty face push nothing. Cut pushes exactly one step and undoing it restores the photo. A drop makes the target face current. A text file named .jpg is refused with the type message, while a real picture under an odd extension is accepted.